Today the program's entry point does more than read its arguments. It allocates the roughly 3 MB run state in memory it hints for huge pages. It installs interrupt handling, wires up the console streams and the text layer, and then starts the processing run. Because all of this lives in main, nothing else, such as a test or another front end, can start a console run the same way. The entry point should only handle --help, --version and bad usage, and then start a console run. Program behaviour must not change.

At present main checks its argument, then calls install_interrupt_handling. It builds the run state with a local make_run_state, which rounds sizeof(RunState) up to a 2 MiB multiple, calls aligned_alloc and madvise(MADV_HUGEPAGE), and placement-constructs the state under a custom deleter. Next it builds FdSource(0), StdoutSink, StderrSink and a TextLayer over them, and calls run_processing. On RunEnd::kFailed it aborts. None of this depends on argv, so it should sit behind a library call, not in main.

I'm moving the huge-page allocation into its own unit with a RunStateDeleter and a RunStatePtr alias. Its allocate_run_state is documented to return a zero-filled state and to throw std::bad_alloc when there is no memory. The console wiring moves behind run_on_console in run/console_run.h, which returns the RunEnd. main keeps only the usage text, the --help/--version handling with exit codes 0 and 2, and the abort on kFailed. I'm not folding the allocation into run_processing itself. That function takes the TextLayer and state from its caller, which lets a test drive it with in-memory sources, so it should stay free of console and allocation concerns. The text layer now lives under text/, so processing_run.h has to include text/text_layer.h. Its call sites use the scoped Unit enumerators.

Edge cases: the interrupt handling must still be installed before the run begins. The failed path must still abort, not return a code. An allocation failure should still surface as bad_alloc. A test should pin the exit codes for --help, --version and a bad argument. It should also check that a console run against scripted input produces the same prompts and files as before.